When a batch of changed folders includes one that has since disappeared, the scanner falls back to a full rescan. The records found in the other folders of that batch are then lost from what gets reported, so the main thread can miss added records or raised counts. Also, an unreadable root on a full scan is counted as a folder change and marked as seen. Reports should include all work done, and an unlisted root should count as nothing.

Today the incremental `scan(changed)` lists each changed folder into a local `picked`. When `list` fails for one of them, it immediately returns `scan()`. That drops the `picked` already gathered from folders listed earlier in the same call, because it never goes through `finish`. Whatever those folders added or raised, and the bytes read for it, never reach the outcome. The full scan probably does not report them again, since that state was already taken in. I will keep going through the batch instead: note that a folder was gone, still erase the vanished files of the folders that did list, and finish the partial outcome. Only then do I run the full scan and merge its `added`, `raised` and `bytesRead` into the result. `fileCount` comes from the whole scan alone, because it describes the state after both passes. The full scan is still needed because only the whole tree shows what else went with the missing folder.

In the full `scan()`, `try_emplace(path, scans_)` stamps a new root entry as seen and bumps `folderChanges_` before we know it can be listed. I will insert it with 0, and only stamp it and count the change once `list` succeeds. Whatever cleans up unseen folders should then treat an unlistable root as gone, but that still needs a look. Tests should cover two cases. First, a batch with a readable folder holding new data, then a removed folder: the outcome must include the first folder's additions. Second, a missing root on a first scan: it must not raise `folderChanges_`.